When the game floods the main output, the session log makes the window slow. Every piece of text the output stores, down to each colour run, is passed to the log one at a time, and a flood stores millions of them. On top of that, the log's buffers grow by megabytes on the window's thread, and each growth is zeroed there. Logging should keep up with a flood without the window paying for it. No text may be lost or duplicated when the scrollback is cleared or when logging is switched off and back on.

Today the textctrl has a function pointer, stored_text_observer, and the session log registers through the static session_log::observe. Each piece of text the control stores reaches session_log::text one call at a time. The pending text sits in a std::string, and so does the writer's waiting buffer. The writer has two hand overloads. One takes a whole string and leaves it empty. The other takes a length and leaves the string at its size. Both work on std::string, and a std::string zeroes any new room on resize. So a flood costs the GUI thread one call per colour run, plus memory traffic each time pending grows.

I want to drop the observer and have the log read from the store itself. The main output's vond_text_line_store already keeps the text as the logs hold it. If it exposes text_bytes() as a running byte count and text_at(offset), the log can remember a `taken` offset and, on each take, copy everything from `taken` to the end in one pass. The log keeps a `source` pointer, and follow(store) binds it. follow first takes whatever the previous store gained, then sets `taken` to the new store's current end, so earlier text is not logged again. I would rather not keep the observer and just batch inside text(): the per-piece call and the attribute bookkeeping would still run millions of times, and the store already holds the bytes.

Clearing is the edge case. Once the store drops its text, its byte count probably restarts, and a stale `taken` would either skip new text or read past the end. So before_clear() takes what remains and then resets `taken` to 0. The main window needs a clear_main_output() helper that calls log.before_clear() before main_output->clear(), and clear_scrollback should go through it. Any other place that clears the main output needs a look as well. Turning the log on has its own edge case. If it was off and a source is followed, `taken` jumps to the store's current end, so text that arrived while logging was off is not logged. Turning it off calls close() before `on` is cleared, so what came before still reaches the file. Then pending's memory is released.

For the zeroing cost, I'll use a vector with an allocator whose construct default-initialises, aliased as session_log_bytes. Growing it leaves chars uninitialised, so the GUI thread touches only what it writes. The writer keeps largest_handed, the most room any handed buffer had. In run() it reads that value under the lock, and when not ending it resizes its spare buffer to that size and memsets the new part. That way the page faults happen on the writer's thread before the buffer is swapped back to the window. This also means the buffer handed back has at least the room of any buffer handed in, which the header comment has to say.

Only the length-based hand survives, now taking session_log_bytes. The whole-string overload goes, and the header comment merges the two descriptions. pending and waiting change type. set_on swaps pending with an empty session_log_bytes. The observer members leave vond_textctrl.

The tests used the string overload, so they need a small helper that builds session_log_bytes from text and hands it. It should count as taken only when hand returns non-zero and the length comes back 0. New tests should check three things: text followed from a store reaches the file exactly once across a clear, nothing stored while logging was off gets logged after it is turned back on, and switching to another store keeps the first store's last text without repeating it.